While a batch of models is opening, the tip balloon shows a running "正在打开模型：done / total" count, but nothing tells the user they can stop it. When they click something that is refused during the open, the count is replaced by a generic "please wait or press Esc" message and they lose track of progress. The balloon should always show the current count and the Esc hint together.

Right now OpenModels and slot_OpenNextModel each build the same tip text inline, "正在打开模型：%1 / %2" filled from m_nOpenDone and m_nOpenTotal, and neither mentions Esc. RefuseInLayerMode, when IsOpeningModels() is true, overwrites the balloon with a different string, "正在打开模型，请稍候或按Esc停止". That message has no numbers, so a refused click makes the counter vanish until the next timer tick rewrites it. The Esc hint only shows up after a refused action, which is backwards. I'll pull the text into one private helper, ShowOpenProgress, declared next to FinishOpening and StopOpening. It puts the count on one line and "按Esc停止" on a second. All three places will call it, so the wording can't drift apart.

The refusal path can reuse the progress text instead of keeping its own message, because the batch is still running and the counter is still correct there. I'll note that in a comment. Dropping the old refusal string leaves one translatable string out of use, so the translation files probably need refreshing. The tests should check that the balloon text has the current done/total count and the Esc line after OpenModels is called, after each slot_OpenNextModel, and after a refused action during an open. A refusal must not change the count.